Several benchmark sanity checks pack a long condition straight into the `kesto_bench::check` call. The lines run past the width limit or wrap awkwardly across two lines. Make them short and readable without changing what is checked, what message is reported, or what is timed.

In `openWithTheLayer`, the check that the stage opened builds its whole condition inside the `kesto_bench::check` call. The condition is that `stage` is non-null and its pseudo-root has children. That makes a very long line. In `importWhole`, the check that at least `prims / 2` xform nodes exist is so long that its `break` has spilled onto a second line. Nothing is logically wrong here; it is a formatting and readability problem. The same pattern recurs across the other benchmarks.

I will hoist each condition into a named `const bool` (`opened`, `enough`) and pass that to `check`, with `break` on the same line. This matches the existing style where `whole` and `dropped` are computed first. Simply reflowing the long calls would keep the condition buried in an argument list.

The move must keep evaluation order and short-circuiting. `stage && …` still guards the dereference, and everything is still computed before `check` runs. The failure messages stay the same. Behaviour should not change, so each benchmark's outcome should be unchanged.